In the recorder setup dialog, when the chosen device has only a few mixer lines, each column gets an equal share of the whole frame. Three lines end up spread thinly across the width. The columns should instead stand next to each other from the left, each as wide as its texts need. The format box Text4 is read-only, but it looks like an editable box. It should look read-only.

Today sizeMixerFrame sets the share of each column to frameWidth divided by the number of shown columns, and centres each column in its share. With few lines that share is huge, so the sliders drift far apart. I'll keep the division as an upper bound, so eight lines still fit. I'll cap it at the width a column actually needs: at least columnWidth, or the widest line name over roughly two lines plus padding. I'm not dropping the frame-wide share altogether, because the frame itself must still span the dialog. The existing test check on Frame14's width stays, with its message reworded. Text4 is already read-only. I'll copy the Window colour into its Base so it reads like the surrounding ground.

The test should cover the case with three lines. It should check that neighbouring sliders sit no more than a quarter of the dialog's width apart, and that the first slider starts within the left eighth. For every case, it should also check that Text4 is read-only and that its Base colour equals the dialog's Window colour.